When `fftool texture import` replaces an existing texture item in a Fastfile, the new item loses the look of the one it replaces. A HUD texture that was see-through, with a transparent key colour and compressed slots, comes back opaque. The item's stored form also changes, even when the modder only edited a few pixels. Replacing a texture should keep the old item's transparency mode, its transparent colour and its slots' compression, so that an edited HUD picture still draws the way the game expects.

Right now RunImport fills the slots of the rim from the picture, optionally compresses them with CompressSlots, and compiles the bytes. All of this happens before it opens the archive. Only then does it look up the item and decide whether to replace it or add a new one. Because the fresh CRimArchive is built without ever looking at the old item, replacement always writes the fresh texture's defaults: no transparency, and compression only if the user asked for it. That is why HUD textures turn opaque.

I'll move the compress-and-compile step until after the item lookup. When an item is being replaced, I'll read its bytes through FFLGetItemData using a small ItemBytes helper that returns an empty span when there is no data. I'll hand those bytes to a new suite::KeepTextureLook. That function copies the old transparency mode and colour and matches each slot's compression. A slot the old item lacked takes the compression of the old item's first filled slot. If the old bytes don't parse as a texture there is nothing to keep, so it succeeds. If re-encoding a slot fails, it returns false, and import fails with a message naming the item path. The explicit compress option still runs afterwards, so it can only add compression, never remove it. New items that are added rather than replaced are unaffected.

One ordering detail matters: setting transparency rewrites each slot's header, so that has to come after the compression changes. To test this, I'll export the demo game's targeting.rim, flip a pixel, and import it back. Then I'll re-read the item through PackLib and check four things: transparency is on, the key colour matches the demo's, slot 0 is compressed, and slot 0 carries a nonzero mask.